When a value spec is applied to a container and then refused, the changes it made partway through stay behind. Nested members whose custom apply rebound them to a spec, or switched their allow-partial flag, keep that binding and flag even though the whole operation failed. Today only the top-level call of `use_value_spec` puts its own spec and flag back. A refused binding should take back the spec bindings and allow-partial flags that it changed on every member. Members already converted can stay converted. An explicit `use_value_spec` call should also restore the container's own state, while a construction keeps what the spec bound on the container itself.

Right now `use_value_spec` stores the allow-partial flag under an exclusive borrow, builds the transform and calls `value_spec.apply(...)`. That call reaches back into `custom_apply` on the container and on each member. Only `use_value_spec_face` saves the previous spec and flag, and only for the top container, and it writes them back by hand with `cleanup_keeping_error` when the call fails. A member bound deeper in the apply keeps its new spec and flag after a refusal. The spec engine's pipeline has the same gap around `apply_custom_typing`.

I don't want to add more hand-written save and restore code at each level. Instead I'll use a scoped undo log. `use_value_spec` opens an `undo::Scope` and records the prior spec and flag through a per-kind restore function, and it calls `refuse()` on either failure path. The pipeline opens its own scope around custom typing, so members record into the same mechanism. Each `Kind` therefore needs a `restore` entry. A `restore<Of>` template can reach the fields for each container type, and `restore_fields` swaps under an exclusive borrow so the displaced spec is dropped only after the borrow ends.

The caller decides what happens to the container's own state. A construction (`SymList`/`SymDict::use_value_spec`) passes KeepOwn, which probably exempts `self` from rollback through `undo::Keep`. The face call passes RestoreOwn, and that replaces its manual rollback. The None-unbind path doesn't change. Tests should refuse a nested apply and check that inner members get back their earlier spec and flag. They should also check that explicit `use_value_spec` restores the outer container, that construction leaves it bound, and that converted members remain converted.